A run killed while unpacking a downloaded update can leave a half-unpacked scratch item beside the other leftovers. The next start should clear it away, just as it clears partial downloads and temporary descriptions, while leaving other products' files untouched. This way stale pieces never pile up or get mistaken for finished work.

Today the test WhatAKilledRunLeftIsPutRightAtTheNextStart fills the Kinemark folder with a partial download under its scratch name (.missing.dat.Ab3dEf6hIj9k.part) and a whole file under its plain name (libnewer.so), and the work folder above it with the product's description and a temporary of it, and Grabbet's description, which must stay. The plain-named whole download probably no longer matches what a killed run leaves. What can be cut short now is the unpacking, which works under a scratch name of the form .Kinemark.<random>.unpack. So the scenario should plant that instead, with the comment saying the downloads are under their scratch names.

I'll write ".Kinemark.Ab3dEf6hIj9k.unpack" with some content, using the same random-suffix shape as the .part and .tmp names. The start-up cleanup then needs to recognise this pattern for this product only. Since the scratch item is named by product, Grabbet's things must still survive. The test's later checks should pin down that the unpack leftover is gone after the next start. Any assertion still naming libnewer.so needs a look. The cleanup code probably also has to match the new pattern. A real interrupted unpack may leave a folder rather than a file, so the cleanup should probably handle both.